The calibration window test only captures screenshots with the window maximized, after data has been read. Nobody can see how the window looks when it first opens at normal size, where cramped layouts and truncated captions show up. The test should also record that first-open look so layout problems get noticed.

Right now the test switches the language to English, checks the tab caption, then maximizes and reads data before taking the voltages shot. The helper that opens a client window is also about to maximize every window it returns. So no shot would ever show the window at its normal size. That is the state where the column stretch in the offset rows of TfKalib, the new column spans, and the widths of the other windows actually matter.

Right after the language check, I restore the parent widget with showNormal. I wait briefly with RunFor(50) so the layout settles, then save a shot named "kalib-first-open". After that I maximize again so the existing flow stays unchanged. The shot only catches layout regressions for a person looking at the pictures. The SaveShot helper's comment says pictures go to the folder VENTROLAB_SHOTS names, when it names one, so the test asserts nothing new. I also rewrap one long WaitUntil line, which changes nothing in behaviour.